When the bridge catches a Python exception in native code and then does more work in response (closing an unawaited coroutine, looking up `CancelledError`, logging a warning), that work does not run as if the original exception were being handled. Any new error raised there loses its link to the original failure, and logging cannot see the active exception, so tracebacks are misleading. Every such handler should behave like a Python `except` block. Separately, the internal coroutine that waits for polling to end should carry a private-looking name rather than `end_poll`.

Right now the `catch (py::PyError& e)` blocks in `spawn` and `end_poll_body`, and the matching ones in `hand_over`, `start_poll`, `poll_body` and `resolve_body`, call back into Python while the caught exception is held only as a C++ object. Python does not know an exception is being handled. So if `close_unawaited` or `asyncio_attr(names::CancelledError)` raises, the new exception probably gets no `__context__`, and `log_warning` in `resolve_body` runs without the error marked as handled. I want an RAII guard, `py::Handling`, built from `e.value().get()` at the top of each handler other than `resolve_body`'s. It makes the caught value the handled exception for the scope and restores the previous state on exit, including on the bare `throw;` paths. A guard fits better than hand-written set and restore calls because it survives every early exit. In `resolve_body` the guard goes after the `is_ordinary` check, so non-ordinary errors are rethrown untouched.

The coroutine spec is renamed to `_wait_for_poll_end`. The `end_poll` entry probably leaves the names table; I still need to confirm nothing else refers to it. Tests should check that an error raised inside `spawn`'s cleanup has the scheduler's exception as its `__context__`. They should also check that the handled state is restored after the handler exits.